When DescribeInput reads a GPR file's header, any header numbers that look doubtful pass without a word to the user. And when the time window places no samples, the error does not say how the header actually wrote the window. The user should see such header warnings, and the time-window error should quote the window's word as the file has it, so a bad header is easier to diagnose.

Right now DescribeInput reads the file facts into `f`. It returns 4 on any facts fault and then copies the storage format and header sizes into `in`. Later, when the coordinates are not sample numbers and TimeWindowPlacesSamples refuses the stated window, it reports an ERROR built from TimeWindowFaultText with only the file name and the numeric window. For SEG-Y that window comes from SegyWindow(f); otherwise from f.time_window_ns. The number alone can hide what the header really held. The facts probably carry the raw word in f.time_window_word, and that word is what the user needs to see.

The other readers (the grid reader and the slicer) are getting the same treatment. So I report every string from HeaderNumberWarnings(f) through ReportText, right after the facts switch succeeds and before the fields are copied. I also pass f.time_window_word as a third argument to TimeWindowFaultText. The warnings are only reports and do not stop the run. A test should check that a file with an odd header number yields its warning and still goes on. It should also check that an unusable window's error names the window word as written.